When a copy is interrupted, its half-written temporary files stay in the target folder forever, and when a file operation fails the log names no system reason. Temporary files left by processes that have died should be recognised and cleaned up, without touching those of copies still running, even when they run under another user. Failures should also report why they happened.

The Windows disk file system can already read tails, take locks and report the current process id through a free function. It has no way to ask whether another process still exists, and no way to turn the last error into readable text. The copy code is going to name temporaries after the writing process id, so that leftovers can be traced to their owner. Only those whose owner has died may be removed. That needs processRunning(id) on every platform. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE, closing the handle through the existing Handle wrapper. When OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user and has to count as running, or we would delete someone else's live file. POSIX does the same with kill(pid, 0) and EPERM.

lastErrorText formats GetLastError with FormatMessageA and trims the trailing newline, carriage return and period so it reads like strerror. If the text comes back empty, it falls back to "error " plus the code. The interface, the disk header and FaultyFileSystem all gain these overrides. Tests should pin that a dead id reads as not running and our own id as running. They should also check that a failure planted by the faulty file system shows up as the planted reason.